The sources do not follow one layout. Several lines, mostly long string literals in the model, condensation and stored-input tests, are much wider than the rest of the code. Short function bodies and loop bodies sit on the same line as their heads in some places and on separate lines in others. This makes diffs noisy and the files hard to read side by side. Bring the test file, and the job runner, model generator and model parser next to it, into one consistent layout. Nothing the programs do, and no message they print, may change.

The test file keeps `Sub` and `Back` as one-line functions that build a `TCondenseAction` with `Backsolve` set to false or true. Several test tables hold a case and its expected message on a single line that runs well past the width of the rest of the file. The refusal table in `RefusesWhatATranslatorRefuses` is the worst. Its messages about actions that were already eliminated, or equations that were already used, come after a nested initializer and stretch very far. The sample model text in `ReadsSizesMembershipCommentsAndStatements` is also indented under `const char* text =`, so every literal line starts deep in the row.

There is no bug here, only inconsistency. The neighbouring files show the same mix. `Number` and `Padded` in the job runner, and `IsIdentChar` and `IsDigit` in the parser, are one-liners. Several `for` and `while` loops keep their body on the header line. Long `+` chains in the log and solution-file text are wrapped in odd places. I want one rule applied everywhere: function bodies on their own lines, loop bodies on the next line, and long expressions and initializers wrapped at a single column limit. That is probably best applied with the project's formatter, so later edits keep the same layout, rather than by hand file by file.

The main risk is in the test strings. They are compared exactly against what `ParseKsxModel`, `Condense` and `ParseStoredInput` produce. Where a message has to be split, I rely on adjacent literal concatenation, and I must keep the space on exactly one side of the break. "…eliminated by " followed by "condensation action 1" must join with one space, not none and not two. The same goes for "…used to " followed by "eliminate a variable", and for "…equation E2 " followed by "does not contain z". For the sample model, moving the literals under a new indent changes nothing inside the quotes. The embedded `\n` and the bracketed-comment text have to stay byte for byte the same, because the test counts lines and comments.

Where a message fits once it gets its own line, as in the shorter refusal cases and the stored-input `bad` table, I only move it below its key rather than split it. That keeps the text searchable. In the job runner, regrouping the `label` and `sl4` concatenations and the head-count line only moves operands between lines, so evaluation order and output stay the same. The same holds for the `refused` lambda in `RunJob`. In the generator, splitting the `GenSets` initializer across two lines and splitting the `Variable` and `Equation` text builders does not touch the values or the order of `random` calls. That matters, because generated models depend on the seed.

I leave identifiers, comments and logic alone. Putting `++j` on its own line in the tokenizer loops, and wrapping the `Fail` call in `TParser`, must not change which statement body the `if` or `while` governs. Each body is one statement, so there are no braces to add. I still need to check that no other file in the project is left in the old style, if the aim is a single layout.

For verification, the existing tests are the guard. Every case in `RefusesWithTheLine`, `RefusesWhatATranslatorRefuses` and `ReadsAnswersAsATranslatorWould` must still pass unchanged. That proves the split literals join back into the same messages. A generator run with a fixed seed should produce the same model text as before. No new behaviour needs pinning. A formatter check in the build would keep the layout from drifting again.